The weekly tab of the agenda has to sort every weekly appointment before it can show its first page. There is no index that follows the tab's own order: day number, day name, the two times, then id. With a large archive, opening or paging that tab gets slow. The wanted outcome is that the weekly tab's first page comes straight from an index in display order, with no temporary sort. The one-shot, yearly and monthly tabs must keep exactly the query plans they have today.

Each tab builds its page query through SectionQuery::pageSql, and AgendaIndexes::statements creates per-kind partial indexes. For weekly rows, VLarc66_weeks covers only dayofweek plus a trailing column, and VLarc66_mode covers dayofweek alone. Neither matches the weekly ordering, so SQLite probably falls back to a temporary B-tree and sorts every 'W' row before applying the limit.

I'll add a partial index, VLarc66_weeklist, on (flag, dayindex, dayofweek, orario, orario2, id) with WHERE flag = 'W'. Its columns follow the weekly tab's order, so the planner can walk it and stop at the page limit. I want a new index rather than a wider VLarc66_weeks, because other queries may depend on that one's shape. The catch is that the planner may also pick the new index for queries on other kinds and change their plans. The partial WHERE should rule that out, but I don't want to rely on that unchecked.

The test calls AgendaIndexes::ensure and runs EXPLAIN QUERY PLAN on the weekly page query with a limit of 50. It checks that the plan names VLarc66_weeklist and contains no "TEMP B-TREE". Then it records the plans for OneShot, Yearly and Monthly in both ascending and descending order, drops the new index, records the same plans again and compares the two sets. That pins down that the other tabs' plans are the same as they were without the index. Reading the plan rows through the "detail" column is probably fine with this Query wrapper, but it still needs a look.